The vector kernels for converting packed YUV (YUYV and UYVY) to RGB8 are only tested on a sample of inputs. The arithmetic is fixed-point and lanes are rearranged, so a rounding or clamping slip could hit only some (Y, U, V) values and go unnoticed. I want a test that proves the vector path gives byte-identical output to the portable path for every possible Y, U and V triple. It should cover both byte orders and both full and video range, and skip on CPUs without vector kernels.

The existing test, VectorKernelsGiveThePortableBytes, compares the vector and portable kernels over a set of sizes and reports the first differing byte. For packed YUV that is not enough. The conversion combines chroma offsets, coefficient multiplies and clamping to 0..255, and a mistake can sit in a narrow band of U and V, or at the edges of the video range. Only exhaustive coverage settles it, and the input space is small: 256 × 65536 triples, which is cheap to sweep.

The plan is one row per Y value, 2 × 65536 pixels wide. Each pixel pair carries one (U, V) combination, with U taken from the high byte of the pair index and V from the low byte. The partner pixel's luma is 255 − Y, so each row also exercises the mirrored luma against the same chroma at no extra cost. For UYVY I reorder the four bytes; for YUYV I copy them straight with memcpy, which needs <cstring>. I build the Image with 16 bits per pixel and a stride of 2w. I run to_rgb8 with set_vector_kernels(false) and again with it set to true, then compare the whole buffers. ASSERT_TRUE is the right check here: one failure with a message naming the order and Y stops the loop instead of flooding the output.

I follow the existing pattern for the vector toggle. I record the previous state, skip the test if enabling fails, and restore the original state at the end so later tests are not affected. Because every pair index gives the same fixed row layout, the sweep leaves no remainder tail; tail handling stays with the size-varied test. The width is even, as pairs require. I still need to check whether the Image field order and the range enum names match what the header declares.